Triangulating a pair still reads the global AP.Qc from inside the per-pair worker, and TriangulatePair reuses a hidden thread_local buffer. The parallel pairing run wants workers that touch only the records they are handed plus a Qc value captured once up front. Then a settings change cannot reach a running worker, and no buffers linger per thread.

Today TriangulatePoints fetches minQcDeg from AP.Qc at its top, so every call reaches into global settings, including calls made from the parallel workers in the pairing run. The documented contract says it reads "only A, B and AP.Qc", which forces the pairing run to promise that AP.Qc does not change until AddRows or destruction. I want the threshold passed in as a parameter so that PairingRun's constructor can capture AP.Qc once and hand it to its workers along with the records. The header comment then says the function reads only A and B. TriangulatePair, the serial path, just passes AP.Qc itself, so its results stay as they are.

TriangulatePair also keeps a thread_local vector that it clears on each call. I am dropping that for a plain local vector. It costs an allocation per pair, but it removes hidden per-thread state, in line with moving the file parser's thread_local room to a caller-owned one. Every other caller of TriangulatePoints has to add the argument. Tests should check that the points are identical with a Qc passed in and with AP.Qc read directly, including pairs at the minimum-angle boundary.